The installation lock and the run's startup accept the database folder wherever it lies. They do not ask whether that folder, a folder above it, or a database file belongs to another user or can be changed by others. The database holds the operators' logins, so such an installation should be refused at startup, with the folder or file named, before anything is changed.

Today the InstallationLock constructor skips any folder that is empty or not a directory. Otherwise it builds the lock file's path by name. It throws only when another process holds the lock or the file cannot be made, and LockForRun tells the operator only that another instance runs. I want the constructor to walk from `/` to the folder, following only links the operator owns. A missing folder, or one that is not a folder, still holds no lock. A folder that another user owns or others may write throws InstallationLockError naming it. The lock file is then opened relative to the folder that passed the walk, not by its path again, so it stays in that folder.

The header comments for the constructor and for LockForRun must say all this. LockForRun's report should also cover the schema files, through the new Database::folderRefusal. I still need to check that LockForRun actually calls it. Tests should pin down three cases: a group-writable folder or parent is refused with its name in the message, a missing folder locks nothing, and a foreign-owned database file is named.